RandomInt builds and seeds a new generator on every call. It should instead take its values straight from the system's random source, stay uniform over any range, and handle the widest range, INT64_MIN to INT64_MAX. The tests should cover that widest range.

Today RandomInt swaps reversed bounds. It then builds a std::random_device, mixes two device draws and the steady_clock ticks into a seed_seq, seeds a fresh mt19937_64 and samples uniform_int_distribution. That is a lot of setup for a single value. I would rather draw 64 bits from the system source and reduce them myself. The hard edge is the full range: high - low + 1 computed in uint64_t wraps to 0. In that case the raw bits are added to low as they are. For any other span, draws at or past the last whole multiple of the span are drawn again before the modulo, so no value is favoured.

The test should exercise that wrapped span directly, so it needs <cstdint> for INT64_MIN and INT64_MAX. Two full-range draws should differ. That fails only once in 2^64 runs, which is acceptable. The existing checks for equal bounds and swapped bounds stay as they are.